Some dialogs change size depending on what is chosen in them. The export dialog, for example, grows downward when AVI mode is picked. When such a dialog opens near the bottom of a small screen, its lower part, including its buttons, runs past the screen's bottom edge and cannot be reached. A dialog that changes size while shown should stay wholly inside its screen's available area, moved only as far as needed. Where it cannot fit, its title and first lines should stay visible. A dialog the user moves by hand without resizing should stay where it was put.

The window helpers already fit a window's size to the screen before it is shown. resizeInsideScreen works out a place from the preferred size and the frame the window system draws around shown windows. Nothing acts once the window is on screen and changes size later, and a dialog that grows downward simply extends past the bottom. I want a pure placement function, movedInside, that takes a frame rectangle and the available area and moves it as little as it takes. It handles the far edge first and the near edge second, so an oversized frame ends up flush with the top or left. An empty area means no screen is known, and the frame is left alone. Keeping this pure lets the edge cases be tested directly: inside, flush on edges, past bottom or right, above-left, a top panel, a second screen offset to the right, and frames taller or wider than the area.

To act on a real window I need its frame. Once drawn, geometry against frameGeometry gives it. Before that the margins come out null, so frameAround falls back to frameOfShownWindows. moveInsideScreen adds those margins, optionally grows the rectangle downward by growth pixels to leave room for something like a message box's details, and moves only if the top-left actually changes. move() places the frame's corner, so I pass the frame position directly. To react to size changes I use an event filter on the window, parented to it so it dies with it. It acts only on Resize while visible, so plain moves are ignored and the user's placement sticks. A filter is simpler than subclassing every dialog, and keepInsideScreen is called once in the constructor.

The header needs QMargins and declarations. Each resizing dialog probably has to call keepInsideScreen, which still needs a look. Tests should pin the movedInside cases, check that a real shown window resized past the bottom ends flush with the bottom at the same left, and check that growth leaves the requested room. The layout test harness should also click each radio-button mode with the dialog parked at the screen's bottom-right, and report faults per mode.